On high-DPI displays the status bar's sections keep fixed 96-dpi pixel widths. The position, mode and other fields come out cramped and their text is clipped. The section boundaries should grow with the display scale so the status bar reads the same at any DPI.

Today CreateStatusBar builds a local array of edges {110, 160, 270, 380, -1} and sends it with SB_SETPARTS once, right after the window is created. These are raw pixels. The rest of the shell is being taught to scale through the shared dpi_scale helper: the toolbar images, the selector width, the gutter padding and the view margin all go through Scaled(). The status bar needs the same treatment. I wrap each fixed edge in Scaled() and leave the trailing -1 as it is, since it means "to the right edge".

I move the part setup into its own SetStatusBarParts that reads gShell.statusBar instead of a local handle. That way it can be called again if the DPI changes later, for example when the window moves to a monitor with a different scale. It returns early when there is no status bar. For that to work, CreateStatusBar has to store the handle in gShell.statusBar before it calls the new function. SetStatusBarParts also needs a declaration in the status bar header.

Scaled() depends on the current DPI, and startup sets it with SetCurrentDpi right after the main window is created. Whether the status bar is created after that point still needs a check. A test should pin two things: at 96 dpi the edges are exactly the old values, and at 144 dpi they are 1.5 times larger.